In the offline access dialog, an error raised inside a button or grid handler (add, remove, header sort, the upload button, Close) is not caught anywhere in the handler. It leaks out into Qt's event loop, which does not expect exceptions, and can bring down the whole program instead of showing a message. Every user action in this dialog should report its failure and leave the dialog usable. "Close" in particular must always close, even when the window placement or column widths cannot be saved. The other dialogs are getting the same treatment.

Today the constructor of TOfflineAcc connects its slots directly: badd and bremove clicks, double-clicks on dbgnonmember and dbgmember, the header section clicks for sorting, and Button1 and Button2. Each of these member functions reaches into datasets, the settings store or the reader link, and any of those can throw. setOffline has its own try block around the staff work, but the early checks and the other handlers do not. Nothing catches at the connection level, so an exception unwinds straight into the Qt event dispatch. That is the fault I want gone.

The fix I want is a single wrapper from a shared header, store/guard.h. It takes the receiver and a member function pointer and produces a callable that runs the slot inside a catch and probably reports the error. I will wrap every connection in it rather than add try/catch to each handler. One wrapper keeps the reporting uniform across the TSetReader, TPickList, TCardInfo and TDlgGrpList dialogs, which get the same treatment. It also leaves the handler bodies readable. Adding a catch in every slot would duplicate the reporting and would be easy to forget for the next handler someone adds. I still pass `this` as the context object, so the connections are still dropped when the dialog is destroyed.

Button2Click needs more than the outer guard. If SaveFormPlacement or either SaveGridColumnWidths call throws, the outer wrapper would catch it, but reject() would never run, and the user would be stuck with a Close button that does not close. So I put only the three save calls inside a RunGuarded lambda and call reject() after it, unconditionally. A short comment will record that Close closes even when the placement cannot be kept. TCardInfo's Button2Click gets the same shape. Button1Click, the upload, is different: a failure there should simply abort the action, so the outer guard is enough.

Along with this, TDataSetModel::DataSet() now hands back a pointer rather than a reference, so setOffline has to change from `.` to `->` for the IsEmpty check and the CARDNO lookup. TPickList::setPicked needs the same adjustment. I should grep for any other caller of DataSet() that still uses the reference form, since those will no longer compile. The constructor's own calls, fillReaderList and LoadFormPlacement, stay unguarded for now. Whether they can throw during construction still needs a look.

For tests, I want to pin down two things. First, a slot that throws (for instance a forced dataset failure during baddClick) must leave the dialog open and responsive, with the exception never reaching the event loop. Second, with the settings store made to fail on write, clicking Button2 must still end the dialog with a rejected result. The plain paths also need covering: adding and removing a member by button and by double-click should behave as before.